The header comment on frame comparison suggests that a copy sets every pixel of the rectangle it is asked to draw. That is not true when the picture holds less than that rectangle. The comment should state that a copy sets only the part its picture covers, so nobody relies on the wrong idea when judging coverage.

The header explains when a frame is compared with the last one. Its first drawings must set every pixel of the surface between them: up to eight fills, plain copies, or keyed copies of pictures without the key colour. Then the frame's picture depends only on what it draws. The text never says how much a copy sets. A reader, or someone changing the coverage check, could count the whole requested rectangle. A copy whose source picture is smaller than that rectangle, or clipped by it, writes fewer pixels. Counting the full rectangle could call a frame covered while old pixels still show, and then rows drawn the same way would not hold the same pixels.

I am only changing the comment, adding a clause inside the existing parenthesis, and the rest of the paragraph stays as it is. The coverage code elsewhere probably already clips copies to their picture, but I still need to check that. If it doesn't, a test should draw an oversized copy and confirm the frame is drawn whole.